If the screen-saver monitor is stopped while it is still waiting for the session bus, and then started again, it can fail to connect: the later request reports no session bus. Other code in the same process that gets the shared session bus may fail the same way. Stopping the monitor early should be harmless. A later start must still connect and report ActiveChanged, and an answer that arrives for a start that was already stopped must be dropped without leaking the connection or touching freed state.

Today StartScreenSaverMonitor creates a GCancellable, keeps it in ScreenSaverMonitor::busRequest, and passes it to g_bus_get. StopScreenSaverMonitor cancels and unrefs it. OnSessionBus returns early only on G_IO_ERROR_CANCELLED. The trouble is that g_bus_get does not give each caller its own connection. It sets up the process-wide shared session connection, so cancelling the request cancels that shared setup. From then on, every later request fails too, including the one from the next start. A second risk is that a request can finish successfully even though cancel was called. OnSessionBus would then go on and use g_monitor, which StopScreenSaverMonitor may already have deleted.

So I stop cancelling the bus request at all and pass nullptr as the cancellable. To tell a stale answer from a current one, I keep a global count of starts, g_starts. Each start increments it and passes the new value as the callback's user data. OnSessionBus drops the answer when g_monitor is null or when the value it carries differs from g_starts. When it drops an answer it has to unref any bus it got and free any error, or the connection leaks. The busRequest field goes away, along with the cancel and unref in stop. A plain pointer flag would not be enough, because a stop followed quickly by a start leaves g_monitor non-null while the older answer is still on its way. The number is what separates the two starts. The Wi-Fi watch uses the same counter approach for its system-bus request. There, the watch's cancellable is kept only for the method calls made on the bus once it is obtained.

A test should run against a private bus. It should start the monitor, stop it before the bus answer arrives, start it again, and check that the monitor connects and reports ActiveChanged. It should also check that a start and stop with no restart neither crashes nor leaves a subscription behind. Since a daemon on a busy machine can be slow to come up, the fixture should wait until a connection actually succeeds rather than only until the socket file appears.